The command-line tool has no way to pull harsh manoeuvres or impacts out of a recording's G-sensor samples. It also cannot show how a set of recordings groups into separate drives. Users want an `events` command, with CSV or JSON output, and a `trips` command that prints one line per drive. Both should be listed in the help text.

Today main looks up the first argument in a map from command name to handler. The map holds telemetry, lookup, repair, card, list, setup and clock. kUsage describes each of these, and "--help" or "help" prints that text. The new commands work the same way. EventsCommand and TripsCommand are declared in the shared header next to the other handlers, and I register them under "events" and "trips". Their implementations still need writing in their own source files, and the build has to compile them.

The usage text should match how the handlers parse arguments. `events` takes FILE... and an optional --format of csv or json. `trips` takes a source the way `list` does, either FOLDER|FILE... or --card IMAGE, plus an optional --gap MS. That gap is probably the pause between recordings that splits one trip from the next. Tests should check that both names dispatch and that the help output lists them. For events they should pin down both output formats and reject an unknown one. For trips they should check that the --gap value changes where the split falls.